The close-rules test for the download window points its settings file at a fixed path on the C: drive. The window writes its settings and download list next to that file when it closes, so the test leaves files on the real drive, or fails where it can't write there. It should use a throwaway location.

Right now the test is a plain TEST and calls download.Init with L"C:\\velaplayer.ini". As the new comment says, the download window saves its settings and list beside the settings file when it goes away. So every run writes into the root of C:, which may be refused without elevated rights and leaves clutter behind. A per-test temporary folder fixes both problems.

I'll alias CloseRulesTest to the existing TempFolderTest fixture and switch to TEST_F, which lets me build the path with PathOf(L"velaplayer.ini"). That is simpler than creating and cleaning up a folder by hand inside the test. I probably need to confirm that TempFolderTest is reachable through the testing_support namespace and that it removes its folder on teardown. The assertions about the question and notice text stay the same. Any other tests in the file that also hard-code a C: path likely need the same treatment.